The decode benchmark always generates and decodes a 64-frame CT series and runs every comparison several times, so it cannot serve as a quick check that all the codec comparisons still work. Even listing the benchmarks writes the whole test data first. A missed speed goal fails the run, which makes no sense for a short check. The benchmark names and reported figures also differ from the other comparison benchmarks. I want a short smoke mode that runs everything on a tiny series and ignores timing goals, with names and figures that match the other benchmarks.

Today the decode benchmark fixes kFrames at 64 as a constexpr. It writes its files under TAVROLEN_BINARY_DIR plus "/bench-data/decode". It calls Prepare() in main before Google Benchmark is even initialised, and on failure it prints a message and returns 1. Each comparison then runs a fixed count of iterations (7, 3 or 5) and records counters, one of them named after the tool. At the end main prints a table and returns 2 if any ratio misses its goal. Two costs follow from this. Asking the binary only to list its benchmarks still generates the whole CT series in every codec. And nothing gives a fast run that only proves each path works.

The other benchmarks are moving to a shared header, bench_run.h, for sizes, iteration counts, the data directory and ratio reporting. So I use the same helpers here instead of adding a flag of my own. kFrames becomes benchrun::Size(64, 2), so a smoke run decodes 2 frames. Each Iterations(n) is wrapped in benchrun::Iterations. DataDir() builds on benchrun::DataDir(), which probably lets a smoke run keep its data apart from the full-size set. The four inline counters become one call to benchrun::ReportRatio with the tool name, our time, the tool's time and the goal. The header-tree, retrieve and tags benchmarks make the same call, so the counters come out the same across the suite.

One thing is easy to miss. The generated dataset hardcodes "(0028,0008) IS [64]". Once kFrames can be 2, NumberOfFrames would no longer match the pixel data. So the value has to be streamed from kFrames into that text.

To keep listing free of side effects, I move generation out of main and into Compare as a function-local static bool that calls Prepare() on first use. Only a benchmark that actually runs triggers it, and it runs at most once per process. If it fails, each benchmark calls SkipWithError with the DCMTK/GDCM hint and returns before it touches Results(). main then returns 0 early when Results() is empty, so a listing or a filter that matches nothing does not print an empty table. In a smoke run, a missed goal no longer makes the exit code 2, because the run checks that everything runs, not how fast. The retrieve benchmark handles its Orthanc server the same lazy way, which keeps the approach consistent.

The benchmark names gain the tool they are compared against, such as BM_RleVsDcmdrle or BM_Htj2kVsOjphExpand, matching BM_CGetVsGetscu and BM_TagsVsDcmdump elsewhere. The tool labels "gdcmconv-w" and "dcmconv+te" become the real commands "gdcmconv -w" and "dcmconv +te". These labels feed the printed table and, probably, the counter names built by ReportRatio. The column for the tool is 12 wide, and both new labels fit in it. I also add a line to the header comment saying a smoke run uses 2 frames.

A test, or at least a scripted check, should cover a few things. A smoke run should finish with every comparison present and exit 0 even when ratios exceed their goals. The generated files should carry NumberOfFrames equal to the frame count actually encoded. Listing the benchmarks should leave the data directory untouched and print no table. A full run should still generate 64 frames and still return 2 when a goal is missed. Whether the CI and scripts that call these benchmarks by their old names, such as BM_LosslessJpeg, need updating still needs a look.